A mobile number typed as just "+" is currently accepted and stored, although it holds no digit. "+33" on its own is turned into "0". Instead, a lone "+" should be refused with the usual "not valid" message, "+33" should be kept as typed, and blank entry should stay allowed.

Today `normalise` handles "+33" and "0033" by taking what follows the country code and prefixing a "0" when it is missing. With nothing after the code, `reste` is empty and the result is "0", a made-up number. I want to skip the country-code rewrite when `reste` is empty, so "+33" stays "+33". I am not adding a special case in `refus` because the bad value comes from `normalise`. In `refus`, the pattern `\+?[0-9]*` matches "+" and also the empty string. Making it `[0-9]+` makes "+" fail, but the empty string would then fail too. An empty number means "unknown" and must pass with no reminder, so I guard the match with `!numero.isEmpty()`. The header comment on `refus` needs to say "no digit" as a reason for refusal.

The data-driven test should pin down three cases. " + " normalises to "+" and gets the exact "n'est pas valable" message. "+33" stays "+33" with no refusal. The existing blank row still yields an empty number and no message.